The generator dialog handlers in this file each spell out the same check that the target row index falls within the document's signals. The two sine dialogs, "here" and "range", also repeat the same period parsing and the same error message. These copies have drifted in layout. One handler writes the check on a single line, the others take three. Any future fix to the row check or to the sine-period rule has to be made in several places. I want one shared form of each rule so the handlers read alike. The behaviour users see must stay exactly the same.

Today AcceptPatternDialog, AcceptCounterDialog, AcceptClockCount, AcceptSineHereDialog and AcceptSineRangeDialog all open by testing whether command.target is below zero or, cast to size_t, at or past doc.signals.size(). If so, each returns GeneratorOutcome::Unchanged. RewriteTexts runs the same test and returns false. That makes six copies of one bounds rule. The two sine handlers then also call ParsePeriodOrFail on periodText. If the result is not greater than zero or not finite, they Show msg::SineFrequencyEntry and return GeneratorOutcome::Reopen. The duplication is the whole issue here. Nothing is broken, but the rule lives in too many places to keep consistent.

I'll add a small predicate in the anonymous helper area, next to Tell and SinePeriodOf, that answers whether an int names a row of a CPlsDoc. It will be row >= 0 and the size_t cast below signals.size(), the same comparison as now. I'll replace each inline check with its negation and keep the return each site already has: Unchanged for the accept functions and false for RewriteTexts. I'm not folding the early return itself into a helper or macro. The return types differ between sites, and a plain predicate reads clearly at each call.

For the sine period, I'll make a helper that takes the draw context, the text and an out-parameter. It returns true when the parsed value is positive and finite. Otherwise it shows the message and returns false. The caller maps false to Reopen. I keep Reopen at the caller rather than returning a GeneratorOutcome from the helper. That way the helper only covers "read a period or complain", and the later steps in each dialog stay where they are.

I need to get the condition right when I flip it. The old test rejects on !(period > 0) || !isfinite(period). The new one accepts on period > 0 && isfinite(period). A NaN from ParsePeriodOrFail fails period > 0 under both forms, so it is still rejected. Infinity is still caught by isfinite. The period starts at 0 and is always written by the helper before it is read, so the callers see the same value as before. The message and the Reopen outcome are unchanged. In the range dialog, the amplitude check still runs only after a good period, as it does now.

The helpers sit in the earlier anonymous namespace, and RewriteTexts is in a later namespace block. I should check that the predicate is visible there, which it should be if both blocks are anonymous in the same file. The predicate takes const CPlsDoc&, while RewriteTexts holds a non-const doc, which binds fine. I should also look for other generators in this file, or sibling files, that carry the same bounds test. They could use the predicate if it's reachable, but I won't widen its scope without need.

Tests should pin down behaviour, not structure. Each accept function should return Unchanged for a target of -1 and for a target equal to the signal count, and should proceed for the last valid index. Both sine dialogs should return Reopen and show the frequency message for empty text, zero, a negative period and a non-finite result. A valid period should still reach the count or amplitude validation. The clock-count rewrite should leave the document untouched for an out-of-range target.